The minigame result lines for the build, match and sort games come from format strings in the string table. When the count is 1 they read badly, with things like "1 tags" or "1 items". Each line should read naturally both for a count of one and for larger counts, with no stray placeholder characters left in the text.

The result lines come from the string table entries scene_buildcorrect, scene_matchcorrect and scene_sortcorrect. They are filled through minigamerules::FormatText with the count and a second value, "70" in the test. The problem is probably that each format hard-codes a plural noun after the count, so a count of 1 gives "1 tags". The fix likely belongs in the string text, or in format support for choosing singular or plural, and that still needs a look. Special-casing it at each call site would spread the fix across every game, so I'd rather keep the choice in the format.

A test in SceneContent should pin this down. For each of the three labels, it fills the format with 1 and with 2. It checks that the count appears in the line and that no '%' survives, since a '%' would mean an unhandled placeholder. For count 1 it finds every "1 " and takes the next word, ending at a space, '.', '!' or ':'. It expects that word not to end in 's'. The check is rough: a singular word that naturally ends in 's' would trip it, but none is expected here.